The layout of the property dialogs is only checked in the Wine-based native tests, through long tables that hard-code every control's position. Nothing in the ordinary test suite catches a control that spills out of its parent, or two controls on one page that answer the same Alt letter. The colour page is placed separately by each dialog's own table. An item's colours can only be read and set one at a time. I want every dialog's layout checked in the ordinary suite for every item kind and the version dialog. The colour page should be arranged in one place, and the tests should compare whole colour sets.

The native test places each control by a table of rows: control, parent, left, top, width, height, caption, and the launcher kinds that show it. It then compares the real window rectangles with those rows. That pins down exact pixels under Wine, but it is costly to keep up. It also never states the two things I actually care about: that nothing overflows its parent, and that no Alt letter is ambiguous. The colour editor's controls are placed by each dialog's table, and its constructor comment says as much. So the same arrangement is repeated for the launcher, group and settings pages, differing only in a few offsets.

I plan to give the colour editor a single layout method, driven by a small set of page parameters: where the check box and the examples row sit, where the preview and swatches start, and whether the examples stand beside their buttons. When they stand beside, the combo starts at 224 with width 97 and the buttons share its row. Otherwise the combo starts at 272, is 129 wide, and the buttons drop one row. The native test can then stop listing positions and simply check that the windows mirror the toolkit's controls. Position checks move into the plain suite as two generic properties rather than a table. I prefer this to keeping per-dialog tables in the plain tests, because tables only restate the layout and would need editing whenever a control moves.

The generic test loads a launcher dialog three times, for a program, a folder and a URL, because each kind shows different controls. It also loads the group dialog on the root and builds the About form. For each one it checks that controls lie inside their parents and that Alt letters are distinct. A scoped trace names the form, so a failure says which dialog broke. One exception is real: the colour page has two buttons carrying R, and Alt+R should move between them. The page therefore declares R as shared, and the letter check must honour that declaration rather than flag it.

For the settings arrangement, I pin a few concrete positions in a separate test. It builds a bare form with a settings-kind editor and lays it out with examples beside the buttons and the examples row at top 48. Label17 then sits at 168,52, width 51, and the combo at 224,48, width 97. The add and delete buttons sit at 328 with tops 48 and 72, FontColorLabel at 224,126, and ResetButton at 328,216. Each row reports its index on failure.

The colour model has to change alongside. Examples and items expose four separate getters and setters, which makes "show these four colours" four assertions and four calls. I will group them into one colour set, with the old per-field defaults collected into a default set. Items, the folder's kind colours and examples then each take a whole set. The box test can then compare the editor's entire shown set with the expected one instead of only the back colour. I give the common and kind sets distinct values in every slot, so a swapped font or selected colour would fail too. Reset, preview, untick, store and example tests move to the set form, reading fields such as BackColor off it.

What the tests must pin down is this. Every form and kind fits its parents. Alt letters are unique except for the declared shared R. The settings-page placement matches the numbers above. The box shows the own, kind or common set as a whole, depending on the item's and kind's flags. Any remaining callers of the removed per-colour accessors elsewhere in the project still need a look.